The Brazilian Portuguese engine test can fail even when the engine sends the right header. When `Accept-Language: pt-BR,pt;q=0.9` is the last line of the captured request head, the check misses it. The test should accept that header wherever it appears, but still require it as a whole line.

The test in `EnginePortugueseTest` looks in `server.heads.first()` for the header with a CRLF before it and a CRLF after it. That works when another header follows Accept-Language. The stored head probably ends without a CRLF after its last header line, though. So if the engine puts Accept-Language last, the trailing CRLF is not there and the expectation fails, while the request itself is correct. Header order is the engine's choice, so the test should not depend on it.

I could drop the trailing CRLF from the search string. That would also accept a longer value that merely starts with `pt-BR,pt;q=0.9`, which is weaker. Instead, I append "\r\n" to a copy of the head, wrapped in a `QByteArray`, and keep the exact line match. The failure message still prints the raw head so the real header block can be read. The test should pin down that the header line matches exactly, whether it sits in the middle of the head or at the end.